The C++ sources do not share one layout style. Some functions put the opening brace on its own line, others keep it on the signature. Trivial accessors are squeezed onto one line while similar ones are not. Trailing comments use one space in some places and two in others, and several throw statements run past the width the rest of the code keeps to. I want the whole tree, this layout wrapper included, in one consistent style that a formatter can apply and check, so that reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now GLLayout2's implementation uses the brace-on-its-own-line style for the constructor, the destructor, fromQLayout, setMargin, removeWidget, checkNestable and adopt. The small getters, getQLayout, getMargin, setSpacing, getSpacing, count and isInUse, each sit on a single line. The trailing comment on the layout member in GLLayout2Private has two spaces before the slashes. Several TypedException throws in checkNestable and adopt, and the if-with-initializer in adopt, are longer than most lines in the file. The other sources show the same mix: the delegate code, the color and icon helpers, the widget-ancestry helpers, the header's "takes ownership" and "owned" comments, and the tool installation code.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it. I want to settle on the style the newer code mostly uses already: opening braces attached to the function signature, a single space before trailing comments, no short functions collapsed onto one line, and long expressions wrapped at the same column limit everywhere. When a string concatenation wraps, the plus sign goes at the end of the broken line and not at the start of the next one. That matches how the any_cast and convertToString messages are about to be rewrapped too. I would rather run a formatter across the whole tree in one go than fix files by hand. Hand edits would drift again, while one mechanical pass can be checked later.

I keep the one-line getters only if the formatter can be told to allow them. But keeping them is exactly the inconsistency I am removing. Expanding them to three lines makes every function in the file look alike, at the cost of a few lines. I also considered putting braces on their own line everywhere instead. That would touch less of the code than attaching them does, but I am still not doing it.

The places that need care are the wrapped throws. The message text has to stay byte-for-byte identical. Only the break points move, and each piece of the std::string concatenation must keep its order. In adopt, the if statement with an initializer splits after the semicolon, and the condition laidOut && isWidgetInside(laidOut, qtWidget) stays whole. The comment inside checkNestable about a loop of parents already fits, so it stays as it is. The layout member in GLLayout2Private keeps its "owned through the tie" comment, with only the spacing before it changed. The lambda passed to QtTie in the constructor keeps its body.

Other files change in the same pass: the header's member comments, the item delegate and view code, the conversion helpers, the widget-ancestry helpers, and the domain tool setup. Any configuration the formatter reads has to live at the project root so editors and continuous builds use it. Whether a format check belongs in the build still needs a look.

As for testing, nothing in behaviour should move, so the existing tests must pass unchanged and the build must produce no new warnings. What I want to pin down is that running the formatter a second time over the result changes nothing. A check that fails on unformatted files would keep the mixed style from coming back.